Reading settings.json or a quarantine manifest made of many tiny JSON objects takes minutes, stalling start-up, listing, restore and purge. The JSON readers should run in time linear in file size, and the tests need a way to catch a reader that is far too slow.

The test-support header has run_in_child, which forks and returns the child's exit code but sets no time bound. A regression test for a reader that takes minutes on 100,000 or more empty objects needs to fail rather than hang the suite. So I am declaring run_in_child_within(seconds, body). The child arms alarm(seconds) and exits with whatever the int-returning body gives, so a slow read comes back as -SIGALRM, and the test can tell "too slow" apart from "read wrongly" by the body's own codes. Forking also keeps the alarm out of the test runner itself. I want each caller to give its own cap, because a sanitizer build is slower.

The tests also need large, exact inputs. So I am adding empty_json_objects(n), which builds "{},{},...". Its size is 3n − 1 bytes, and that lets a test pad right up to kSettingsSizeLimit or kManifestSizeLimit and assert the text still fits. The reader fixes themselves belong in the settings and manifest code, alongside the NUL-byte and size-before-open checks.